The serial device code does not follow the project's formatting conventions. In `QtSerialDevice::readLine`, the parity and stop-bit switches pack each case label, assignment and `break` onto a single line, and neighbouring serial code has similarly crammed lines. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that it reads consistently and future diffs stay clean.

Right now `readLine` copies the port's baud rate into `settings`, then maps the Qt parity and stop-bit enums onto `Parity` and `StopBits` through two switches. Each case sits on one line with its assignment and `break`. Odd, Even, Mark and Space map one-to-one, and the default falls back to `Parity::None`. One-and-a-half and Two stop bits map directly, and the default falls back to `StopBits::One`. The logic is correct. The only problem is layout: the one-line cases don't match the formatting the project applies elsewhere, and the same formatting pass also rewraps the `TCOMport` constructor initializer, the `SupportedBaud` rate table and the stop-bits ternary in `Open`.

I'll put each case label, assignment and `break` on its own line. I won't restructure anything, for example by turning the switches into lookup tables, because the goal is purely a formatting change. Every mapping, every default branch and the early `return false` have to stay exactly as they are. The existing tests for line-setting round trips, if there are any, should still pass without changes. No new test is needed beyond confirming that the build and current behaviour are unaffected.